The core headers now live in new directories: `writers`, `session` and `state`. `Session` no longer forwards map accessors such as `profile()`, `grid()` and `events()`. This test of commands that write at chosen addresses still includes the old paths and calls the removed forwards, so it no longer builds. It needs to compile and check the same behaviour through the new layout.

This test runs a table of commands, "resize" and "event counts". Each writes into the ROM at a given address, returns the offsets it expects to touch, and has a predicate that reads the result back from the session. Right now it includes `core/edit/map_resize.h`, `core/events/event_counts.h` and `core/session.h`. It calls `s.profile()`, `s.grid()` and `s.events()` straight on `Session`. After the reorganisation those headers sit under `core/writers/` and `core/session/`. The profile is reached through `romState()`, and grid and events through `mapState()`. The other tests and the fuzzer are being moved the same way, so I follow their pattern: `s.romState().profile()` for `resizeMap`, and `s.mapState().grid()` and `s.mapState().events()` in the predicates.

Nothing about behaviour should change. The arguments, the returned offset lists (`at + 8` and `m.footer` for resize, `at`, `at + 80` and `m.header + 4` for event counts) and the expected 8×6 grid and `EventCounts{1, 1, 0, 0}` all stay as they are. `core/errors.h` keeps its path. This file never saves or undoes, so it needs no `map_saving` or `open_map_history` include. The existing cases remain the check that the accessors reach the same underlying state.